The simulator's fault injection cannot yet imitate two failure modes we need clients to survive. One is an answer that is valid JSON of the wrong shape. The other is an answer too large to hold, above the 32 MiB a client should buffer for one reply. Both should be selectable as kinds `wrong_shape` and `oversized` (with an optional `body_bytes`).

Tests of delays also need a way to wake held requests on demand, instead of waiting out the clock. They also need a way to know when delayed requests have finished, so they can check the state those requests leave behind.

Today dispatch takes a fault and hands it to inject(). Every kind except Stall answers there and returns true. Stall returns false, so the normal answer is served and then stallBody spoils it. The two new kinds fit that same path. inject() returns false for them, serve() produces the real answer, and the body is then rewritten. For WrongShape, wrongShapeBody turns every value into another type. The old Content-Type is erased and replaced with application/json, so the client trusts it and parses it. For Oversized, oversizedBody pads the body to the spec's bodyBytes. The new helpers live in a separate header that dispatch has to include.

For delays, Faults::take now counts an open delay, and the server must call delayDone() exactly once, however the request ends. That includes when inject() drops it, returns early, or throws into the catch block. A small RAII guard built before inject() covers every path. Calling delayDone() by hand at each exit would miss one sooner or later.

Tests should check three things. The wrong-shape friends list parses into a different structure. An oversized reply at 4096 bytes still parses as the original list. release() lets a ten-minute delay answer promptly once awaitWaiting reports the request is held.